On a narrow game window the side panel gets a third of the width, capped at 250 pixels, whatever its contents need. Its buttons get squeezed or cut off, and a long message line is clipped even when the window has room to spare. The window can also be shrunk until the board is too small to use. The panel should never be narrower than its buttons need, should grow enough to show its longest line, and the frame should refuse sizes that leave either the panel or the board unusable.

Today LayoutChildren gives the panel min(client.x / 3, kMaxPanelWidth) and gives the rest to the canvas. Nothing about the panel's own contents feeds into that. Nothing stops the frame from being resized down either, so a small window squeezes the buttons. The panel can now report GetLeastSize, the size that keeps its sizer's buttons whole and shows about a dozen characters per line, and GetWidestWidth for its longest line. I'll lay the panel out with std::clamp(client.x / 3, least, widest), where widest is the larger of kMaxPanelWidth and GetWidestWidth. The usual case stays a third of the window, capped as before.

std::clamp needs lo <= hi. That holds because GetWidestWidth is at least GetLeastSize().x. I also cap the result at client.x, because before a minimum size takes effect the client area can be narrower than the panel's minimum, and the canvas must not get a negative width. Clamping the layout alone would only move the problem onto the board, so I also set a minimum client size. I'm adding kLeastCanvas = 300, which gives a standard board with margins and rack squares of about 16 pixels. The minimum width is the larger of kLeastCanvas plus the panel's least width and kLeastCanvas * 3 / 2: when the panel takes its third, the canvas keeps the other two thirds, or 300. The minimum height is the larger of 300 and the panel's least height. This depends on the current panel, so I recompute it after the first Show in CreateChildren, where panel_ is set, and again in SwitchPanel.

The existing layout test at width 600 probably falls below the new minimum width, so I'll move that case to 700 (panel 233). A new test should check the minimum client size against the least size plus 300. It should also try widths of 600, 450 and 200 and check that the panel is at least its least width, sits flush at the right edge, and that every button keeps at least its best width inside the panel.